On a first start, when the settings file has no Czech/CodePage key, the editor assumes the Windows-1250 code page. On a UTF-8 Linux desktop, that makes files open and save in the wrong encoding until the user changes the setting by hand. A first start should follow the system's text encoding instead.

The settings transfer reads Czech/CodePage into EncodingMode with a fixed default of 0, which is Windows-1250. After reading, it copies the value into PendingEncodingMode. A key that is present keeps its value, so only a file without the key is affected. I replace the fixed 0 with a default taken from the locale. I use the LC_CTYPE codeset from nl_langinfo(CODESET), mapping UTF-8/UTF8 to mode 5 and anything else to 0. I put this in the encoding module as SystemEncodingMode, next to a pure EncodingModeForCodeset that can be tested without changing the locale. I could have changed the TSettings member initialisers instead, but the ini default is what a missing key actually takes, so I fix it there.

Tests then depend on the machine's locale. The settings-file test should expect SystemEncodingMode() for both EncodingMode and PendingEncodingMode. The main-window fixture should pin Czech/CodePage=0 so its results stay stable on any machine. EncodingModeForCodeset deserves its own test, covering case-insensitive matching and an empty codeset.